The temporary test database's helpers (Value, Rows, ExecuteAll, TryExecute, RunScriptFile) open and close a fresh connection on every call, which is probably slow across a test suite. I want them to share one connection that stays open, see what other connections committed, and recover by themselves when the server has been stopped or restarted. Tests and tools that copy the file, run gfix or stop the server need a `Release` call to free the database first.

Today each helper calls `Connect()`, runs in its own `TDbTransaction`, commits and drops the connection. So every call pays for an attach, and probably for setting up the 512-page cache again once the last attachment goes away. I'll keep one connection in the object, made lazily, and run each call as its own committed transaction on it, so it still sees others' commits. Calls may come from another thread, such as a relay's condition, so a mutex guards the connection. In server mode I'll set a connect timeout, so a server or network that has gone away is never waited on longer than that.

The hard case is a kept connection that broke while idle. If `StartTransaction` throws `EDbConnectionLost`, no work has run yet, so I reconnect once and go on. If the loss comes during the work or at commit, I can't tell whether the work took effect, so I drop the connection and rethrow instead of retrying. `TryExecute` must rethrow connection loss rather than report it as a refused statement, and must roll back on any other database error.

Code that stops the server, copies the file or runs gfix now has to call `Release`. That means the schema tool, the restore-from-copy test and the server-stop test, and the destructor must release before it removes the folder. Tests should pin down that a call after a server restart succeeds on a new connection, and that the file can be copied after `Release`.